The vsftpd test peer only offers anonymous login, so password tests never run against it. WrongPasswordIsRefused just skips vsftpd as "anonymous-only", which means we never check that a wrong password is reported as an authentication failure by that server. I want vsftpd to also accept the shared test user and password, with that user's files in their own folder. Anonymous access with its upload folder should keep working as it does today. Where the machine isn't set up for password login, the test should skip with a message that says which setup script to run, instead of failing.

Right now the vsftpd config template turns anonymous login on and sets local_enable=NO. No named user can log in at all. The peer's root() points at "anon", and anonymousOnly() is hard-wired true for vsftpd. The header comment on the peers describes vsftpd as anonymous-only. So the wrong-password test can never exercise this server.

vsftpd checks passwords only through a PAM service in /etc/pam.d. It has no user database of its own the way pure-ftpd does. I'll turn on local_enable with guest_enable, so the test user maps to one system account. guest_username will be "ftp" when getpwnam finds it, otherwise "nobody". I'll add a pam_service_name placeholder filled from a constant, cvtest-vsftpd. The user gets local_root in a new "home" folder under the peer's directory, chrooted. allow_writeable_chroot is needed because Start() makes "home" mode 0777 so the guest account can write there.

Installing into /etc/pam.d needs root, so the test run can't do it. scripts/fetch-peers.sh (run via scripts/setup.sh) installs the service. At runtime, a new hasPasswordLogin() reports whether the service file exists. It always returns true for the other kinds. I'm deliberately leaving anonymousOnly(), user(), password() and root() alone: anonymous stays the default login for existing vsftpd tests, and root() still names "anon". The new header comment notes that the password user's files live in "home", not in root(). Any test that writes as the password user will have to account for that; it's worth a look later.

The test should swap the anonymousOnly skip for hasPasswordLogin, with a skip message that names scripts/setup.sh. Before trying "wrong", it should first log in with the right password and disconnect cleanly. That proves a later refusal is really about the password, and not because the user or PAM setup doesn't exist. Then it checks that a wrong password gives kNone and cvErrorAuthenticationFailed. The 20-second timeout stays, because of pure-ftpd's delay.